The status page parser splits a receiver's whole reply into a list of pieces before looking at anything. It splits the reply at every line feed, then each line at every '=', then a value at every ','. A reply made only of separators, near the size limit for a reply body, would become a list with millions of entries just to be thrown away. The parser should behave as it does today: keep only key=value lines with exactly one '=' and SNR values with exactly one ','. It should do this without building pieces per separator, so a hostile or broken reply costs no more than its own bytes.

Right now apply() walks QStringView(content).split(u'\n'), and applyLine and applySnr call split on their views and then check that pieces.size() is 2. Every one of those calls builds a QList with one entry per separator. The lines are views, but a reply of line feeds or '=' signs still makes a list as long as the reply before the size check can reject it. The parser only ever wants one answer: does the text hold exactly one separator, and what is on each side of it?

I'll add a small helper, twoPieces. It finds the first separator with indexOf, then returns std::nullopt if there is none or if a second indexOf from just after it finds another. Otherwise it returns the two sides as a pair of views. That keeps the exact rule of pieces.size() != 2. Empty sides still count, so "=x" and "k=" behave as they do now, and so does an empty value in the SNR field. The line loop switches to tokenize(u'\n'), which hands out views lazily. I need to check that it matches split's handling of empty pieces. With the default behaviour empty tokens are kept, and an empty line fails twoPieces anyway, so nothing changes. Structured bindings on the pair keep applyLine readable, and the new includes are QStringTokenizer, optional and utility.

This matches the directory parser's move to a per-line callback, where nothing is held per line. Tests should pin the accepted and rejected shapes: exactly one separator, two, none, and empty sides, for both '=' and ','. They should also feed in a reply of separators alone about the body limit in size, and check that it leaves the state untouched.